The navigator has three separate entry points for opening the first screen: the names screen, an explanation of a file, or the print test. Each caller has to choose among them. I want a single start call that takes the chosen starting screen, so that tests and main begin a run the same way.

Right now main picks which of navigator.startExplanation(file), startPrintTest() or start() to call, based on options.explain and options.printTest. The tests reach into the navigator with hub(), printSelection(), printTest() and showPrintTest(). That means every way of starting has its own public method. I'd rather have one start method that takes a value describing the target. The value is a variant of NamesAtStart, ExplanationAtStart carrying the file, and PrintTestAtStart. Main builds it, with the names screen as the default, and calls start once. The explanation branch still calls QtMediaPlayer::preferVideoBackend() before anything starts, so only explanation runs change the backend. The explanation file probably also has to be stored in Session as explanationFile so the explanation screen can read it.

The navigator's start has to dispatch on the variant. The tests then move to finding open screens generically instead of using the removed accessors. The print-test test should start with PrintTestAtStart, wait until the FrmPrint window appears, and check that no NameSelectionScreen opened. The include reordering in main is only cosmetic.